Two administrators using ctadm can overwrite each other's work. One reads a profile, edits it, and stores it back. Meanwhile someone else may have stored a newer version, and that version is silently lost. ctadm should let me see which revision I read with `get --show-revision`, on standard error so the text stays clean. It should also let me say "write only if it is still that revision" with `put --if-revision N`. A stale write must be refused with one clear line and must leave everything untouched. This should work the same embedded and against a running ctserver.

Today `ctadm get` prints a profile's text and nothing else. `ctadm put` writes unconditionally: plain to add, `-u` to update. The layers beneath it are gaining conditional writes. The store's UpdateProfile and RemoveProfile take an expected revision and refuse a mismatch with kErrRevisionConflict. The server core carries an expected_revision on the request and reports the revision a read returns. The admin session passes a revision through too. What is missing is the command-line end, where an administrator actually does read-edit-write, plus a test that holds it to its promises.

I want the revision on standard error, not standard output. People pipe `get` output into a file, edit it, and feed it back to `put`. A "revision" line in that text would break the round trip or end up stored as content. So the test checks three things: the error stream is exactly "revision 1\n", "revision" appears nowhere in the output, and a `get` without the flag leaves the error stream empty. A small helper in the test pulls the number back out of that line, as a script would.

The refusal needs to read as a sentence, not a raw error code, because it is the case the user must act on. The test pins the exact text: "ctadm: profile Cond [Fax] is at revision 2, not 1; nothing was written", with exit status 1. It then confirms the claim by reading back content "int 2" at revision 2. Other failures should keep their usual messages. Conditional `put` on a missing profile must still report the not-found code (0x01600436) rather than a revision-conflict sentence. A non-numeric revision such as "x" is a usage error, so I only assert a non-zero status there.

One design point shows in the test. `put --if-revision` goes over an existing profile without `-u`. Naming a revision only makes sense for something that already exists, so the flag implies an update rather than an add. The test also passes the current revision and expects the write to land as revision 3 with "int 3". This shows acceptance moves the revision forward like any update.

Both paths matter: the in-process "Local" server and a real ctserver over gRPC. The revision has to survive the wire in both directions. So I loop over the two and use SCOPED_TRACE to tell them apart. When the server binary is not built, the gRPC pass is skipped, the way other tests here probably do. Each pass starts and ends with the same profile name. The pass removes Cond/Fax at the end so the second pass starts from revision 1 again, and it needs a header for the unique_ptr holding the optional process.

Beyond the test, the ctadm command code needs the two options. It needs to print the revision from the server's reply, map kErrRevisionConflict to the message above, and include the current revision. Where that current revision comes from is probably a second read after the refusal; I still need to check whether the reply carries it. Usage text and parsing of the number also need a look.